Deleting a recipe from the list leaves stray files behind. Failures are ignored silently, and side files get removed even when the recipe file itself stays. Choosing a free file name also ignores letter case, which on Windows can collide with an existing recipe. Deletion should keep a recipe whole and report failures, and new names should avoid case-only clashes.

Today the recipe-deletion menu handler calls QFile::remove on the recipe path and on seven hard-coded ".00n" suffixes. It ignores every result. So a locked recipe file can lose its texts while the file itself stays. FreeRecipeFileName checks QFileInfo::exists on folder plus name, which on a case-sensitive lookup misses a file that differs only in case. I'll move the per-file delete helper out of the save code into this header as removeRecipeFile and use it in both places. I'll also add DeleteRecipeFiles, which removes the recipe file first and touches side files only if that succeeds. It gathers every side-file error and iterates recipeTextFields via sideFilePath rather than fixed suffixes.

For free names I'll read the folder once and compare case-folded entries. This also spares a stat per candidate. A missing file must count as deleted. Tests should cover case-only clashes and a failed main delete leaving side files intact.